When a caller asks for a number of threads in the writer options, the writer drops that value, so nothing after creation can see what was asked for. The writer should keep the requested thread count so a later parallel compression engine can honour it without touching the public API again.

In acekit_writer_create the writer copies a few fields out of the options struct `o`: the target path, `solid`, the dictionary size into `desc.dict_kb()`, and the level, where a level of 0 becomes 1. `o->threads` is never read, so the caller's choice is lost as soon as create returns. The engine today compresses on the caller's thread. I don't want to pretend otherwise or start any work on threads yet. I only want the value stored on the writer.

So I add an `int threads` member to `acekit_writer`, defaulting to 0, and set it from `o->threads` next to `solid`. A comment notes that it is kept for a parallel engine and that the current engine runs on the caller's thread, so no one assumes it does anything now. I do no range checks or clamping here. Whoever builds the parallel engine decides what 0 or a negative value means. A test can only check that creating a writer with any thread count still works and gives the same output as before.